The program's entry point repeats the whole run (start-up, cycles, shutdown, exit) by hand instead of using the library's run function. That function keeps its own hidden form, so the hang-up handler cannot reach it. The entry should run through the shared run path, and a hang-up during the run should still shut the files down exactly once.

Today main keeps a file-local FormApp plus a files_open flag. It sets the flag after StartUp and clears it before Shutdown, and it duplicates the cycle loop and the final Exit(0). The termination callback checks that flag and Engine().error_code before it runs Shutdown. RunRegform already does the same run, but it owns a static FormApp of its own. If main called it, the callback would have no form to shut down. I could expose that static, but it is cleaner to let the caller pass the form in. Then main keeps the static app and calls RunRegform(app, platform).

The flag then moves into FormApp. StartUp sets it as its last step, and Shutdown clears it as its first step, before it restores the console and closes the files. A hang-up that comes before start-up has finished, or after shutdown has begun, therefore does nothing, and a second shutdown cannot happen. The callback only has to test app.files_open and the error code. RunRegform still resets the form with app = FormApp{}, so the flag starts out false. The existing test should call RunRegform with an app, expect exit code 0, and check that files_open is false after the run and true after a fresh StartUp.